The bank does not follow the game's language for amounts. A German or French player who types an amount with a decimal comma, such as "12,50", is told to type a number. The bank's replies about loans and rent also print figures the way they are stored ("12.5") rather than as money in the player's language ("12,50"). The loan summary ignores plural forms.

Typed amounts should be read in the player's language. Reported amounts should be written as that language writes money. English play should stay exactly as it is, so that non-English players can use the bank without fighting its number format.

Today `check` reads the typed amount with `parseTypedNumber`. That function accepts digits, a sign and a single point, so a comma always fails and the player gets the "type the amount as a number of dollars" refusal. All of the bank's replies use the held string directly: the "You only have $%1" refusal, the accepted-loan total from `numberText(total)`, `loanInformation`, and the "left to pay off" and "owing in your rent account" confirmations. The game's language never reaches the number formatting.

The number-text helpers now have a shown language, set through `showNumbersFor`. They also have `shownNumber` and `shownMoney` for output and a comma-aware reader for input. I'll switch `check` to `parseTypedAmount`, which probably wraps `parseTypedNumber` with the language's decimal comma as an extra point. I'll also pass every amount in a reply through `shownMoney`. The stored strings for `Key::LoanPayment` and `Key::RentAmt` stay in held form, because `toNumber` and the settings depend on them. Only what the player sees changes. Converting the stored values would break saves and arithmetic, so that is not an option. In English, `shownMoney` returns the held text unchanged and the typed reader takes no comma, so English play behaves as before.

One subtle spot is the last field of `Payment`. It is set when the player typed the debt exactly as the bank writes it. Until now that meant `typed == owedText`. Once the bank shows "12,50" for a held "12.5", a German player who copies what they see would no longer match. So I'll accept either the held text or `shownMoney(owedText)`. The comparison stays a plain string test, and it should be checked against anything downstream that relies on that flag.

`loanInformation` also needs plural handling, since "%1 loans" reads wrong for one loan in many languages. I'll give `tr` the count via `count(loans)`. That probably turns the held count into an int for Qt's plural selection, and it is worth confirming that it handles a missing or odd value. The shown count goes through `shownNumber`, not `shownMoney`, because it is not money. The loan payment in the same message goes through `shownMoney`. Other files move strings to `QT_TRANSLATE_N_NOOP` in the same way, so translation files will need new plural entries.

Tests should check that, in German and French, "12,50", "12.50", ",5", "5," and "-0,5" are read as expected, and that "1.000" and "1,000" both mean one. They should check that two commas, a mix of point and comma, a lone comma, or a comma followed by a blank are refused. In English a comma must still be refused. Very long texts full of commas must still be answered quickly. On output, held values should appear with the locale's decimal sign and two-place cents, and English should show exactly what is held.